Each of the viewer's four result grids has a copy menu that should pop up on a right-click only. Nothing guards this, so a left or middle click could start opening a menu over the grid unnoticed. That gets in the way of ordinary selection and scrolling. The behaviour needs to be pinned down for all four grids.

Each grid's mouse-up handler is meant to pop up that grid's menu. MSFlexGrid1 pairs with MnuCopyStation, MSFlexGrid2 with mnucopyproject, MSFlexGrid3 with mnuCopySamples and MSFlexGrid4 with mnuCopyResults. The button codes follow the old convention: 1 is left, 2 is right and 4 is middle. The existing GridCopy tests only check what gets copied, never when the menu appears. I still need to look at whether each handler compares the button exactly or tests it some looser way. A copy-paste slip in any one of the four would go unseen.

I'll add one test that walks the four grid/menu pairs. For each grid it sends MouseUp with buttons 1 and 4 and expects the menu to stay hidden. Then it sends button 2 and expects the menu to be visible. The form has to be shown first, or the popup probably never becomes visible at all. Each menu is closed before moving on, so an open popup can't affect the next grid's check. The click point is 300, 300 with no shift key. I need the QMenu header to ask menu() whether it is visible. The failure messages name the grid, and for buttons 1 and 4 the button too, so any failure points at the handler to fix.